The benchmark's strace and callgrind counts only report summary numbers. The raw profiles are lost after each run, so nobody can look afterwards at where a relay spends its instructions or syscalls. Users want a way to keep those outputs per relay, for inspection later.

Today CallgrindDump triggers a dump through callgrind_control. It then finds the newest OutFile.N and returns only its summary. The path of that file never leaves the function, so the runner cannot copy the dump it just measured. Re-scanning for the highest N in the runner would duplicate that logic. It could also race with later dumps. So I give CallgrindDump an optional out-parameter, defaulting to nullptr, that receives the exact file it read. It is set only on success, after newest is found. On the -1 paths it stays untouched, which is empty for a fresh string. Existing callers stay unchanged.

The runner gets a Keep helper that copies a file into a profiles folder given by a --profiles flag. It does nothing when the folder is unset or the path is empty. It creates the folder and overwrites old copies, ignoring filesystem errors. The strace count keeps WorkDir's strace.out as well. A test should pin down that DumpPath names the highest-numbered dump and stays empty on failure.